When closing a Solicitud window with unsaved changes, the save question can be dismissed with Escape or the box's close, and that is taken as "No", so the changes are thrown away. Dismissing the question should keep the window open with its changes intact.

Today TFSolicitud::FormClose asks Prompt::question, which returns a bool. Anything but Yes counts as No, and on No the window closes and the changes are lost, unless a refused value is still typed in. A QMessageBox with only Yes and No maps Escape and the window's close to No, so a dismissal quietly discards the user's work. I want yesNo to return the three-way Answer, so that a dismissal comes back as Cancel. Then FormClose can switch on it: Yes saves, Cancel calls quedarse, No keeps the existing path.

To keep the box looking the same, a hidden Cancel button gives the dismissal somewhere to land. That is better than turning the save question into yesNoCancel with a visible third button. Plain question and confirmation callers keep their bool. The ScriptedPrompt double now has to return the Answer itself. The close test table needs a case where a dismissed prompt on a changed form neither closes nor saves.